In the main window, the Archivo menu offers "Abrir" and "Guardar", but choosing either does nothing. The compare button on the toolbar (BitBtn3) does nothing either. So there is no way to load a memory image from disk, to save the current one, or to check the device's memory against a saved file and see which addresses differ. These are core workflows for a programmer tool. All three should work again, and each should be refused while a device operation is running, just like the other commands.

Right now the main window builds the Archivo menu with Abrir1, Guardar1 and Salir1, but only Salir1 is connected through onTrigger. In buildControls every toolbar button gets an onClick except BitBtn3. The logic already exists in separate classes. FileCommands handles open and save. FileCompare fills TForm2's grid with memory data and file data, then marks the mismatched rows. Tform1 never creates either class or routes anything to them. That missing wiring is the whole problem.

I'll keep two members, archivos_ and comparacion_, the same way manual_, lectura_ and programacion_ are kept. Each gets its own place of construction. FileCommands depends only on state the main window owns: the grid model imagen, formato, comandos and dialogs_. It also needs callbacks to switch the display mode, update the window title and re-run organiza(). Those can go into a FileHost built in buildOperations. I'm passing lambdas so FileCommands doesn't depend on Tform1 itself. The hex/decimal lambda calls Hexadecimal1Click or Decimal1Click so that the menu state stays consistent.

FileCompare is different because it needs form2 and form5, which show up only in setCompanions. So I'll construct it there, right after banco->Form2 is assigned. form5 serves as the help window whose title gets the compared file name. FileCompare takes a pointer, so a null is tolerated.

The three new slots on Tform1 (Abrir1Click, Guardar1Click, BitBtn3Click) check marco.running() and do nothing if an operation is in progress. That matches how the other commands are guarded. The header needs the two includes, the slot declarations and the two unique_ptr members.

One edge case: if BitBtn3 were pressed before setCompanions runs, comparacion_ would still be null. In practice the companions are probably set before the window is shown, but that ordering needs checking.

Tests should cover these points. Triggering Abrir1 and Guardar1 should reach FileCommands. Clicking BitBtn3 should show Form2 with the four header cells filled. A file whose first line doesn't match formato.letra should produce the "cannot compare" message. None of the three should do anything while marco is running.